Two file-local helpers in the animal motion code have names that describe the mechanics, not the job they do. One is the horizontal squared distance, and it is only used to judge how far a jump lands from its target. The other is a line-position ordering, and it is only used to decide which way a line walk faces. Readers have to work out the intent at each call site. The helpers should carry names that say what they are for, with behaviour unchanged.

Today horizontalDistanceSquared returns dx² + dz² between two vectors. Its only caller is MotionJump::begin. When a quadratic gives two landing times, begin compares how far the position at late and at early misses m_to, and it picks late only if that miss is strictly smaller. linePositionBefore orders two LinePositions by segment and then by fraction. placeAnimal uses it to set seat.towardsStart to 0 when m_from comes before m_to and to 1 otherwise. In both cases the generic name hides the one question being asked. I'm renaming them to jumpMissSquared and lineWalkGoesForward. A route-planning file is renaming its node predicates to a route-specific form at the same time, so these motion helpers follow the same idea.

The bodies stay the same, and so do the strict comparisons. Equal positions still count as not forward, so a zero-length walk still gets towardsStart = 1. In the jump, a tie between the late and early misses still keeps early. I only need to update the three call sites in this file. Both helpers probably have internal linkage here, but I still need to check that nothing else declares or uses the old names. Tests should fix the existing behaviour: which way the seat faces for forward, backward and equal positions, and which landing time a jump with two solutions picks.